The frame-number field repaints about 30 times a second during a run. Each paint in a real window costs about as much as copying a large frame, so the run is slowed for no real gain. Progress should refresh less often but still smoothly, and the test should check the spacing exactly rather than against the wall clock.

Today ReportProgress paints at the first frame and whenever the frame changes and at least kPaintInterval, 33 ms, has passed on the steady clock since the last paint. The final frame is painted too. The 33 ms figure assumed a paint costs about as much as a small frame, but a paint of the field in a real window costs far more, roughly a quarter millisecond. I'll raise the interval to 80 ms, which is still above ten paints a second. I'll update the header comment so it describes the new spacing and cost.

The current test runs 20000 frames and bounds paints by real elapsed time, which is loose and depends on timing. I'll make the clock replaceable: SetProgressClock takes a function pointer, and null restores the steady clock. Both ShowFrame and ReportProgress will read the clock through it. With a clock that steps 1 ms per read, the test can record the clock time at each change of the shown frame. It pins down several things: the first shown frame is 0 and the last is kFrames-1, each gap in between is at least 80 ms and at most a few ms more, the frames increase, and the count is at least kFrames/81. The test must restore the clock afterwards.